The lead-byte classification in NextCodePoint sits on one long line as a chain of nested conditional expressions. It is hard to scan and runs past the column width used elsewhere. The wanted result is a layout that reads as a table, with the same behaviour.

Today NextCodePoint works out the UTF-8 sequence length from the lead byte using one nested ternary on a single line. Below 0x80 it gives 1. The pattern 110xxxxx, tested as (lead >> 5) == 0x6, gives 2. The pattern 1110xxxx, tested as (lead >> 4) == 0xE, gives 3. The pattern 11110xxx, tested as (lead >> 3) == 0x1E, gives 4. Anything else gives 0, which leads to the 0xFFFD fallback that advances i by one. The logic is correct. The problem is only readability and line length: each condition has to be dug out of a long line. Other files are being rewrapped to a narrower width at the same time, so this is part of a formatting pass.

I am keeping the ternary rather than rewriting it as an if/else chain or a lookup. The goal is a pure reformat with no behaviour risk. I put each condition on its own line and align the values into columns, the way a clang-format style lays out chained conditionals. Every comparison, shift and constant stays exactly as it is. The bounds check and the 0xFFFD path are not touched, so nothing else needs to change. Existing decoding tests should pass as they are. If any tests are missing, they should cover one lead byte of each length, an invalid lead byte such as a continuation byte, and a truncated sequence at the end of the text.